At small zoom the free-port (FREEDOM) frame draws its texts at fixed pixel places that only suit large cells. At zoom 0.6 its third line lands at y + 60, below the 50-pixel outline, and the title sits at a fixed x + 51. When the fixed places overflow, the title, enable text, free-port lines and pin marks should follow the zoom and use the common frame's smaller font, so every text stays whole inside the outline. The PID title must stay inside its outline, and the RTC line offset should scale too. Where the fixed places already fit, as at zoom 0.9, the layout and canvas font must not change.

Today the free-port frame uses fixed offsets. The title "REV" goes at x + 51, y + 15, the enable text at y + 19, and the three lines at y + 30, 45 and 60, all in the canvas's font. At zoom 0.6 the cell is 54 high and 61 wide and the outline is 69 by 50, so the third line is painted outside the frame. The RTC frame has the same kind of problem on a smaller scale: its line sits at round(30.24) plus a fixed 3 pixels, and those 3 pixels do not shrink with the zoom.

The cause is that these offsets are tuned for a full-size cell and never check the room the outline leaves. I could scale every offset with the zoom all the time. That would move the layout at zooms where the fixed places already work, and the tests pin those at 0.9: REV at x + 51, y + 15 and the third line at y + 37 + 35 in the canvas font. So I keep the fixed places while they fit inside the outline. Only when they do not fit does the frame switch to places that follow the zoom and to the common frame's font.

In that fallback the font is capped at round(0.16 × elemHeight), which is 9 pixels at zoom 0.6. The pin marks start at y + round(0.46 × 54) = y + 25 and then land at 34 and 41, with the first two line texts 3 pixels below their marks and the third 5 pixels below its mark. The enable text moves to round(17.04). The title's x becomes round(51 × 61 / 102) = 31, probably because 102 is the reference width the fixed 51 was measured against. Its top must stay at least 4 pixels inside the outline. The RTC's extra offset becomes round(3 × zoom), which is 2 at 0.6.

The PID frame gets a lighter rule. Its title keeps the fixed place where the 17 pixels that place leaves can hold it, and otherwise moves to where the zoom puts it. Either way its box must end at or before x + 68.

To check "inside the outline" I have to measure the ink, not the nominal font height. So FittedText now carries the tight bounding rect of its glyphs. A new height step, fitHeight, shrinks the pixel size until those glyphs fit the rows, and never goes below the smallest size. It is cached like the width fittings, under its own kind key. fitBoxLineIn combines the two: it fits the width first, and if the whole line is too tall it keeps the operand and drops the label before shrinking. Every place that builds a fitting has to fill in the glyphs, so the plain returns go through one helper. Edge cases are descenders ("Segments:K0"), parentheses ("D7000(D7001)") and long digit runs, which differ in ink height. A text that already fits must keep its font.

The tests should pin down these points. At 0.6 there are exactly three pin marks at 25, 34 and 41, and the lines at 28, 37 and 46. Each line's font is at most 9 pixels, and its descent ends by y + 50. The title's x is 31 and its ink top is at least y + 4. The PID title stays within the outline and the RTC line sits at y + 32. At 0.9 the old places and the canvas's family and pixel size hold. A separate data-driven test covers fitHeight, and the canvas operand sweep gains a zoom column so every box family is checked across the wheel's range.